The search benchmark reports one figure, "search end -> page updated (count, filter, bands)". It no longer measures what it names. Loading the time-bar bands is being moved into its own event-loop turn after the count and camera filter are shown, so the settle signal fires before the bands exist. The benchmark should report the count/filter latency and the latency until bands actually appear on the time bar as separate figures. It should also report how much of the cost is the thumbnail view building, laying out and painting its first page. That shows where the time goes.

Today the benchmark's on_tick callback only records when the first thumbnail tile appears. It waits until `settled` and `first_tiles` are both set, then prints one "page updated" figure that includes the bands. Once `OnSearchResult` defers `SetLoadingState(false)` and `LoadTimeBar()` through a zero-delay single-shot timer guarded by a generation counter, `settled` no longer covers the bands. The single figure would hide exactly the split the deferral is meant to create.

To see when the bands are really on screen, I need a concrete time that must resolve to a band on the bar. After `settled` is set, I ask the controller for the regular-video rows under the page's camera filter, take the first file of the first row, and use the middle of its begin/end range. Taking the midpoint rather than the begin time keeps me clear of edge rounding at the boundary. I compute it once and cache it in `band_time`. If the rows are still empty I just return and try again on the next tick. On each tick, once `bar->FindPlayFileByTime(band_time)` returns something, I stamp `bands_shown`. The wait condition then also requires `bands_shown >= 0`. I poll from on_tick rather than hooking a signal because the deferred load probably emits nothing the benchmark can observe, and the meter already ticks.

Once the bands are measured, the output line splits into "count and camera filter" and "bands on the time bar", both measured from search end. For the thumbnail view's share I clear the grid and flush events. I then time `LoadCustomPageData(0)` on its own, process events again, and report the build time and the layout/paint remainder separately. That tells me whether the 50 ms aim for first tiles is limited by building or by painting. It runs before the level-change section, which re-splits anyway, so clearing the grid there should not distort later measurements. That still needs a quick check.

Beyond the benchmark, the page test that calls `UpdataTimeSliderCurrentFile` right after the tiles appear now has to retry inside `qWaitFor`, since the bands arrive a turn later. A test should pin down that bands do appear after settling, and that a cleared or restarted search drops a stale deferred load.